When the name window hands its command to the script editor, the editor works out the name by splitting the command text after the second space. When the game needs the name in quotes, the remembered name comes out with the quotes attached. Insert Animation then starts from the wrong name. The editor should remember exactly the name the player typed, however the line is written.

At present, `frmEditor::appendCommand` takes a plain command string and sets `m_lastHandedOffName` to `command.section(u' ', 2)`. That recovery only works for the plain form. `SetNameLine::forName` can return a quoted line when quoting is what makes the console set the name as typed, and then the section includes the quotes. I would rather not parse the line back. `forName` already has the name, so the result should carry the name alongside the line and the refusal, in every return path. That includes the early return for an empty name and the refused case. Then `lineSettingTheName`, the `scriptEditorRequested` signal, `ScriptEditorHandOff::handOff` and `appendCommand` can pass the whole struct and read `name` and `line` directly.

Because the struct now travels through a signal, it probably needs to be a registered metatype; the frmNameScript test reads it back with `value<SetNameLine>()`. While I'm here, the editor's hover tooltip should ask `SetNameLine` for the name a line sets. That lookup runs the line through `runScript` for a game and takes the last name change, so `scriptline.h` is no longer needed there. Tests should pin down that a name that needs quoting is remembered without its quotes. The saved bytes should still equal the handed-off line.